Several test sources, probably a fuzz target and a test helper among them, each carry their own copy of the giflib in-memory read/write callbacks and their cursor struct. Shared test code should live in one place, so that fixes and behaviour stay the same everywhere and duplicated boilerplate goes away.

This file defines a MemoryCursor (a pointer to a byte vector plus a read position) in its anonymous namespace. It also defines two giflib callbacks that use it. WriteToMemory appends the given bytes to the vector. ReadFromMemory copies out at most the bytes still left after the position and advances it. Another test source carries an identical copy. Alongside this, other helpers such as Pixels and the played-timeline comparison are moving into shared test support. The cleanest fix is a shared support header in the avuz::test namespace that declares these three. This file then pulls them in with using-declarations, so its call sites stay untouched.

Both copies must behave exactly the same as before. The short read at end of data has to keep returning the smaller count, not fail. The other file must drop its own copy, or the names clash. Those includes of algorithm and cstring that were only there for the callbacks probably need checking. No new test is needed; the existing round-trip checks should pass unchanged.